Writing firmware over the serial boot loader breaks in two cases. When "ls -m" wraps its listing, a port that was already there can look new, so the wrong port gets picked. On Linux a board often comes back under its old name, which leaves the write with no boot port. Either way the write should go through the right port.

Today serialEntries keeps each comma-separated piece with its leading white space. "ls -m" wraps at 80 columns, so the same port can follow a space in the listing before the reset and start a line (after a newline) in the listing after it. The two strings then differ, bootPortEntry treats an old port as the newly appeared boot loader, and avrdude is pointed at it. Trimming each entry in serialEntries removes that difference at the source. I prefer that to teaching bootPortEntry to compare loosely, and bootPortEntry's own stripping of leading white space becomes harmless.

The second problem is on Linux with a single board. It usually reappears under the same name, so neither listing holds a new entry. writeFirmware then falls back to job.bootPort, which may well be empty. I'm adding bootPortFor, which writeFirmware calls on bootPortEntry's result. If that result is empty and the platform is Linux, it returns the page's own port with any "/dev/" prefix removed and logs which port it writes through. Otherwise it passes the entry through unchanged, so other platforms behave as before. Tests should cover a wrapped listing where an existing port lands at a line start and must not count as new. They should also cover the Linux fallback, both with and without the "/dev/" prefix, and show that a non-Linux empty entry stays empty.